Modules are organised into folders by layer, such as platform/ and shell/, but their namespaces don't follow that layout. A call like autostart:: or registry:: doesn't tell you which layer it belongs to, and short flat names can easily collide. We want each module's namespace to match the layer it sits in, for the autostart, power and platform helpers and everything else. The tests for autostart, turning the screen off and the shutdown privilege need to keep compiling against the renamed code. Their behaviour and assertions stay exactly as they are.

These tests reach the code they exercise through short top-level names. They use autostart_rules::kRunKey and kValueName to build the value path, and win::UniqueKey, win::UniqueWindow and win::UniqueKernelHandle for handle ownership. They call gbk::widen for conversion and registry::readText to inspect the Run value. They call autostart::isAutostartSetFor and toggleAutostartFor, along with power::turnScreenOff and power::enableShutdownPrivilege. All of these assume the modules sit in global namespaces named after themselves.

That assumption is about to stop holding. The autostart implementation is moving into shell::autostart. Inside it, registry, files and dialogs are now reached as platform::registry, platform::files and platform::dialogs. The rules test is also switching to shell::autostart_rules. Once those namespaces move, the bare names in this file no longer resolve, so every reference needs its layer prefix. I'm assuming power follows autostart into shell, and win and gbk follow registry into platform. That matches the folders, but I still need to check the headers to confirm before relying on it.

I'm writing out the full qualified names instead of adding using-directives or namespace aliases at the top of the file. The reason for the move is that a reader can see which layer a call belongs to, and a blanket using-directive would throw that away. It could also bring back the collisions the nesting is meant to avoid. The other test files in this change spell the names out too, e.g. platform::files::writeFileAtomically and app::hotkey_setting::ChosenHotkey, so doing the same here keeps them consistent. The lines get longer, particularly the RegCreateKeyExW and RegOpenKeyExW calls, but only slightly.

There are a few details to watch. This file has its own setRunValue and deleteRunValue in an anonymous namespace. The implementation also has a deleteRunValue in its own anonymous namespace, but they are in different translation units, so renaming neither is fine. Local helpers such as makeTopLevel, pumpMessages, monitorOffMessages and RunValueGuard belong to the test and stay unqualified. The Windows API calls and constants like HKEY_LOCAL_MACHINE, KEY_SET_VALUE and OpenProcessToken are global and don't change. Inside shell::autostart, the implementation can keep writing autostart_rules:: unqualified because it sits alongside it in shell. A test outside that namespace can't do that, so it has to write shell::autostart_rules.

Nothing should change in behaviour. The registry value name stays L"tessarin". The expected quoted path and the messages "已设置开机启动！", "已去除开机启动！" and "错误！（请使用管理员权限运行本程序）" stay the same. The hung-window screen-off test and the privilege check keep their logic and timeouts. The only edits are namespace prefixes.

No new test is needed, because the existing ones already cover this. If they compile and pass with identical assertions, the rename is purely structural. The autostart tests still need to show three things: toggling writes the quoted path and then deletes it; a bare matching path counts while another path or one differing only in case doesn't; and an unchecked toggle overwrites a stale value. The turnScreenOff test still needs to show that the call returns before any message is read and that the broadcast gets past a hung window. The shutdown privilege test still needs to show the privilege is enabled afterwards. I'll also grep the rest of the tests and sources for leftover bare uses of these namespaces.